When a run goes wrong, the terminal says too little. If an operation is stopped by bad data, the stop's message is not tied to the input line that caused it. Warnings are never counted at the end of the run. Errors beyond the few shown on the terminal simply vanish. A user has to dig through the message log to find out what happened and where.

Wanted:
- A data stop points at the data line last read, quoting the operation's own message.
- The closing line counts warnings alongside errors.
- Held-back errors are counted once.
- A clean run stays silent.

Today `run_program` has two closing paths. After a normal end (`cntrol`, `plend`, `rdend`) it prints one "errors found in the input" line when `iodata.error_count` is positive, and nothing otherwise. When a `RunEnd` is caught it builds a stop line. In scan mode it adds the input error count and points to the log. Warnings never reach this summary. The new terminal-report state, `termrep`, now records warnings, shown errors and held errors, along with the current operation and its last message. The reader and the operation loop feed that state, so the closing lines should use it.

The most useful piece is the data stop. An operation that hits bad data calls a stop, which throws `RunEnd` straight past the point in `vxmain` where the operation's report would be closed. I handle it in the catch. If an operation is current, nothing has been reported for its data yet (`data_error_told`), and the stop is about data, I emit one error line through `report_input_record`. That line sits at the data line last read on `control.input_unit`. The reader clears `last_message` each time it reads a data line, so a non-blank `last_message` belongs to that line. When it is blank, I fall back to `error_name(code)` with its trailing spaces trimmed. This must run before `end_operation_report`, because that call probably clears the current operation. The catch then has to call `end_operation_report` itself, since the loop's own call is skipped.

Deciding which stops are "about the data" is the judgement call. Some stops describe what a computation ran into rather than a faulty line: particles lost, a fit going unstable, a singular system, a lattice table too small. Pinning those on the last data line would mislead. I list those codes explicitly (3–7, 9–13, 100–103 and a handful in the 200s and 300s) and treat every other non-negative code as a data stop. Negative codes get no input-line report. The excluded set is the one I can name with confidence. The alternative, an allow-list of data stops, would silently miss any new data stop added later. The list still needs a check against the stop table.

For the counts, I print a single line for held errors after the input has ended, and again on the stop path. It names how many were not shown and says the first `TERMINAL_ERROR_LINES` were, pointing at the log. For the closing summary:
- If input errors exist, the existing line gains ", N warnings" when there are any.
- If there are no input errors but the report saw errors or warnings, it prints both counts.
- If there is nothing, it prints nothing.

The scan-mode stop line gains the warning count inside its parentheses. A non-scan stop with warnings gets the count in parentheses on its own. A small helper returns the empty string when there are no warnings, so the zero case needs no extra branches.

Tests should pin down the following:
- A clean run prints no closing line.
- A run with only warnings closes with the errors/warnings count line.
- Input errors plus warnings give one line with both counts.
- A data stop inside an operation yields exactly one error line, at the last data line read, quoting the operation's message or the stop name.
- A data stop after the operation has already reported its data error adds nothing.
- A computation stop such as particle loss adds no input-line report.
- When more errors occur than `TERMINAL_ERROR_LINES`, a single held-errors line appears.
- In scan mode, the stop line carries both counts.